Background removal in PaddleSegOnnx::remove_background_with_rgba builds several frame-sized working images from scratch on every call: the binary mask, the enlarged mask, the dilated mask, the cut-out image, the blur buffer and the contour list. In live video, getting fresh memory for each frame costs more than all the filtering, so frame rate suffers. Per-frame post-processing should stop paying that cost and reuse its working memory across frames. Output must stay exactly the same, and the function must keep working when called from several threads at once.

Right now, after slicing the person-class scores out of the prediction tensor, the function compares them against zero into a local mask. If the mask size differs from the frame, it resizes into a new local and reassigns it. It then dilates into another local, creates a zeroed CV_8UC3 cut with cv::Mat::zeros, masks the original into it with bitwise_and, finds external contours into a local vector, and blurs per contour into a local blurred Mat. Every one of these is allocated and freed on each frame. For full-resolution images that means new pages on every call, and that page cost probably outweighs the arithmetic.

I'll hold these buffers in a small struct and declare it thread_local inside the function. A member of PaddleSegOnnx would tie the buffers to one instance and break concurrent callers. A function-static would need a lock. thread_local gives each thread its own set with no coordination. OpenCV's create() reuses storage when size and type match, so compare, resize and dilate writing into the scratch Mats reuse memory from the second frame on. The mask-or-enlarged choice becomes a const pointer, not a reassignment, so the enlarged buffer is never aliased onto the mask buffer.

Reuse brings hazards I have to close. Cut used to come back zeroed, and bitwise_and with a mask only writes the masked pixels, so I must create it and then explicitly setTo zero, or pixels from the previous frame leak through. The contour vector must be cleared first. findContours probably replaces its output anyway, but clearing costs nothing and makes the intent clear. Every scratch image is either fully written by its producer or zeroed before being read. The rest of the function is not in view here. If it returns cut or blurred by shallow copy, the caller would share storage that the next frame overwrites. So I still need to check that the returned image is a fresh Mat or a clone.

Tests should run two different frames in a row on one thread, including a smaller one and one needing resize. They should check that the second result matches a run on a fresh thread, with no stale foreground. They should also run several threads at once and compare each output to a single-threaded reference.